English-to-Chinese translation of sentences with more than one clause is poor. Today a whole sentence goes through a single clause builder, so "I know that he is busy", "It rained but he went out" or "I stayed home because it was cold" come out scrambled. The "that" gets forced into the output, and each clause's subject, verb and object are not kept in their own Chinese order. Each clause needs to be translated on its own terms. Clauses should be joined with a Chinese comma where they are coordinated, and a "that" after verbs like know, think or say should simply be dropped (我知道他很忙).

Right now TranslateEnglishClause classifies every token of the sentence with Classify and hands the whole list to one ClauseBuilder. That builder assumes one subject and one predicate. When it meets a second subject after "but" or "because", the items get forced into the first clause's slots, so the word order of the second clause is lost. A "that" after "know" or "think" is just another token it has to place somewhere.

I want to split the token list at clause boundaries and run Classify and ClauseBuilder once per segment, appending the results. A boundary is "but", "because", "if", "so" or "although" anywhere. It is also "that" when the previous word is a saying or thinking verb and something follows it. "and" is harder because it usually joins nouns ("tea and coffee"), so it only splits when the next word is a pronoun. I check that through EnglishClosedWord with WordClass::Pronoun and exclude "me", "us" and "them".

I considered teaching ClauseBuilder itself to recurse on conjunctions. But it already has complement rules such as AndVerb and AndNoun that consume "and", and mixing clause splitting into them would tangle the rule order. Splitting before classification keeps each builder run simple. At a "that" boundary the word is skipped and no comma is emitted. At other boundaries a "，" goes in first, and the conjunction stays at the head of the next segment. There it is probably rendered as 但是 or 因为, which still needs a check. For "and", the builder of the next segment would emit 和 right after the comma, so I drop a 和 that directly follows a "，" in a later segment. Each boundary fires a rule in the trace.

There are edge cases. JoinsClauses reads words[at - 1], so it must never be called at index 0. The loop starts at end = 1, so that holds. The "that" test requires at + 1 < words.size(), so a trailing "that" stays in its clause. The question flag passes unchanged to every segment, which may misplace 吗 in compound questions. I leave that as is. Empty pieces are still erased at the end.

Tests should cover "I know that he is busy" giving 我知道他很忙 with no extra word, and a "but" sentence that gets a comma and correct order on both sides. They should also check that "tea and coffee" stays one phrase, that "and she" splits without a doubled 和, and that "and them" does not split.